The console window currently handles the "next batter" and "next half-inning" buttons itself. That logic is long and tangled with the window's other duties. It stores line scores, batting positions and settings keys, and it refuses a 13th half past the 12th round. It should live in its own unit that can be tested, and the buttons should behave exactly as they do today.

Today Baseball_Beat owns Command4_Click for the next-batter button and Next_Command_Click for the next-half button. Next_Command_Click refuses when round is 12 or more during the second half. Otherwise, inside withOneSboStore, it unmarks the line score, saves the pitcher's and batter's stats, and writes settings keys. savedPosition reads a batting position from a key and returns 0 when the value is not in 1..9. The whole flow is hard to test while it sits inside the window class.

I'll move that flow into a BattingTurns object. It gets the state, database, settings, dialogs and the panels, and it takes callbacks back into the window: the single SBO store, the line store, RebuildNextThree and SaveLineScore. I'm passing callbacks rather than a pointer to the window so the new class does not depend on Baseball_Beat.

The stats-saving pair shows up in several places, so I'll put it in one storeLines helper. The batter panel and PlateAppearances::stored will use it too.

A refusal will now arrive as a signal and show in the notice panel. Whether it is still also shown as a message box needs a look.

Tests should pin down the round-12 refusal happening before anything is stored, and the positions that are out of range falling back to 0.